Two disabled child-host tests in the plugin window suite, the one where the helper never answers at start and the one where the host is killed while its helper starts, each carry their own identical copy of the code that fakes an unresponsive X display. That code opens a loopback socket and listens on the first free display port from 100 upward. The copies can drift apart, and any fix has to be made twice. I want one shared way to get a silent X display, with both tests behaving exactly as they do now.

Today each of the two disabled tests builds a TCP socket with SOCK_CLOEXEC and a loopback sockaddr_in. It walks n from 100 to 199 and tries to bind and listen on port 6000 + n until one succeeds, recording that n as the display number or leaving it at -1. Each test asserts that the socket is valid and then that display is non-negative, with the message "no free X display port". The loop bodies are byte for byte the same. The only reason they are separate is that each test grew its own copy.

I'll pull this into a free function in the anonymous namespace, placed just before the first test that uses it. It returns the display number or -1 and hands the socket back through an int reference, because the caller has to keep it open for the life of the test and close it afterwards. A small RAII wrapper is an option, but the tests already handle the raw descriptor as an int, so an out-parameter changes the least. It also keeps ownership visible at the call site. The function returns as soon as bind and listen succeed, which replaces the loop's `display < 0` guard and gives the same result.

One difference matters. A helper function can't use ASSERT_GE to check the socket, since gtest's fatal assertions only work in void functions and would end the helper, not the test. So a failed socket() now returns -1 and is reported by the existing "no free X display port" assertion. That message is slightly off for that case, but the test still fails. When socket() fails, listener still holds the negative value. The call sites should probably be checked to make sure they don't close a negative descriptor on that path. When socket() succeeds but no port binds, listener stays valid and the caller still owns it and must close it, as before.

Nothing else should need changing. The DISPLAY setenv and the rest of each test stay as they are. I should still check whether either test closes the listener later and that this works with the now non-const int. For verification, both child-host tests should behave as before when their parent tests run them.